The test helper that starts the program on its own virtual X display is brittle. It waits for the "display " marker and then for any newline as two separate steps, and then splits the text by hand. If a newline is already in the output, or the line arrives in pieces, it can read a half-written line and fail to start or record a wrong PID. The display start and the normal offscreen start also repeat the same environment and process setup. The helper should wait until the whole display line has arrived and read it reliably.

Today `Start` and `StartOnOwnDisplay` each clear `output`, copy the system environment, set `QT_QPA_PLATFORM` (offscreen or xcb), switch to merged channels and call `process.start`. The only differences are the platform, the program and its arguments. `StartOnOwnDisplay` runs the program under xvfb-run through a shell that first echoes "display $DISPLAY $XAUTHORITY $$". It then calls `WaitFor("display ", 10000)` and `WaitFor("\n", 1000)`, takes the text after the marker up to the next newline, splits it on spaces and requires exactly three words. The weak point is the second wait. It only asks whether a newline exists anywhere in `output`, so an earlier line of xvfb-run chatter can satisfy it before the display line is finished. The parse then sees a truncated line, or a trailing PID cut short.

I will pull the common setup into one `Launch(platform, program, args)` that both starts call. That removes the copy without changing what either one passes. For the display line I will use a single `QRegularExpression` that requires "display", two non-space fields and a run of digits ending in a newline, and wait for that pattern as a whole. Reading the captures from one match means the line is complete, and each field is non-empty by construction. An empty `XAUTHORITY` would no longer parse as three words with one of them blank. The `pid > 0` check stays.

To let `WaitFor` take the regex as well as plain text, I will make it a template on the text type. Its body probably relies on `output.contains(text)`, which has a `QRegularExpression` overload, but I still need to check the loop compiles for both types. Existing callers that pass strings should not change. A test should start the program on its own display and check that `DISPLAY`, `XAUTHORITY` and the PID are all filled in and that signalling the PID works.